The SourceUuid test, EachSourceHasItsOwnForItsLife, relies on std::regex just to check that a source's uuid has the version 4 shape. That makes the test file pull in the regex library for one check. The check should not depend on std::regex. It must still accept exactly lower-case 8-4-4-4-12 hex with version 4 and variant 8 to b, and reject anything else.

Today EachSourceHasItsOwnForItsLife builds a std::regex for the version 4 pattern and calls std::regex_match on the string from obs_source_get_uuid. That is the only reason the file includes <regex>. std::regex is heavy to compile and has varied across standard library implementations, so it is a lot to carry for one fixed-format check. Another pattern-matching helper would only move the dependency somewhere else. The pattern is fixed-width, so a small lambda that walks the string by position can check it directly, and the <regex> include can go.

The lambda has to reproduce the regex exactly. The length must be 36. There must be dashes at indices 8, 13, 18 and 23 and nowhere else. Every other character must be 0-9 or a-f, which rules out upper case just as the regex did. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. Because the length check comes first, indexing is always in bounds. The EXPECT_TRUE still streams the uuid so a failure shows the value. The equality and inequality checks that follow stay as they are. No other code needs to change, though I should check whether any other test in the file still uses regex before dropping the include.